When a cursor walks in physical order through the rows that one key selects through its index, each move forward rescans the run of equal keys from its start. That makes the walk quadratic in the number of matching rows. Moves should continue from the current row's entry instead. There should also be a way to count page requests, so a test can check that the walk's cost grows linearly.

In SearchNearestByRecordID the walk always starts with restart true. FindRecord therefore begins at the start of the range every time, and the nearest row is chosen by record ID. For a single-equality plan moving forward, that means every step rereads the whole run of equal keys. The fix is to check first whether the cursor's current row itself holds the plan's key. If it does, the walk resumes at that row's entry rather than at the run's start. Only when that check fails, or when the move is from the end or the plan is not a single equality, does it restart. A resumed walk does not see every matching row, so visitedAll must follow restart. Otherwise the bitmap would be marked active when it is only partial.

To pin the cost down, the page manager gets two counters. FPageRequests is bumped in GetPage and FPageLoads in ReadSharedPage, and both are exposed through read-only accessors. The test inserts 2000 rows and selects every tenth through the ByName index. It checks that the ids come out in order from 10 to 2000 and that the plan names the index. It also checks that page requests stay under 20 per selected row, where rescanning from the run's start would cost hundreds.